The update checker cannot be tested now. Its download and progress display are tied to the real network and to real UI widgets. We want tests that drive the update flow against a local HTTP server and record the progress it reports, so regressions in captions and byte counts get caught without a live site.

The test helpers header already holds fakes such as FakeRules, which derives from LiveRules and counts calls to show() and unload(). The update code reports progress through the UpdateProgress interface. It sets a caption, sometimes asking for an immediate redraw, and it reads and writes values for a read counter and a write counter. To observe that from a test, I'm adding a FakeProgress next to the other fakes. Each caption goes into a QStringList, and a " (refreshed)" suffix marks the ones that asked for a redraw, so a test can assert the exact sequence and which steps forced a repaint. The read and write values are plain ints, so whatever the code sets can be read back.

Pairing this fake with the new TestHttpServer lets tests cover several cases: a normal 200 body, an error status, a server that never answers, and a refused connection from refusedUrl(). For each one, a test should check the captions shown and the final counter values.